Once the instructions window is open, a keyboard-only player has no way back to the board. Esc does nothing. Even after the window is closed, keys may not reach the board, because the window manager decides which window becomes active. Esc should close the instructions, and the board should take the keys again.

Today InstructionsWindow::Open paints, shows, raises and activates itself. Its closeEvent emits Closed only when the window was actually visible. No key closes it, so a keyboard user has to reach for the mouse. Even when it closes, nothing hands activation back, so focus lands wherever the window manager puts it. I'll add a QShortcut for Escape that calls close(). That way Esc takes the same path as the close box and emits Closed, which resets instructionsColour. In Open I'll record QApplication::activeWindow() as the window it was opened from, unless the active window is the instructions window itself, so that reopening doesn't overwrite the record with itself. In closeEvent, after emitting, I'll reactivate that window if it is non-null and still visible. I restructure the visibility check as an early return.

The test should drive the keyboard through the window handles, the way a player would. It opens the instructions with Alt+I on the board. It sends Esc to the instructions window and checks that the window is hidden and instructionsColour is 0. It checks that the board is active again and that focus sits on board().View(). Finally it sends Alt+K and expects the level readout to read "Level : 2", which proves the board really receives keys.